When the change log's server is away, a handset change still goes ahead even though its "begun" line cannot be written. It should instead stop before anything on the handset changes, and tell the person why. The reported outcome should carry that reason, so nothing is changed on the handset without a log record.

Today, Begin in THandsetChange first checks whether a stop was asked for. If one was, it shows PlanNotCarriedOut and returns false. Otherwise it calls Note.Begin, throws away any result and returns true. So a log that cannot take the first row does not hold the operation back, and the mails that change the handset go out with no record of them. Note.Begin now returns a non-empty string when it refuses. I treat that like the stop case: return false before anything is sent, and give the person an error message made of the reason plus PlanNotCarriedOut.

I keep the full text in a new Refused member. The header only needs that member and an updated comment on Begin. NothingChanged then reports Refused in place of the caller's message, so the outcome matches what the person saw. Begun should stay false, on the assumption that the note does not open when it refuses, but I still need to check that.

A test should make the log refuse, then check three things: no handset mail is sent, the outcome is NotChanged, and its message is the refusal text.